The shared test helpers (the temp-folder, program-run, environment and fixture headers) sit in scattered places, are included by bare or odd paths, and share a namespace name with googletest's own. The helpers should be grouped under one clear include prefix with an unambiguous namespace, so tests read consistently and avoid confusion.

This plan-picture test pulls the program runner from "cli/program_run.h", as if it were production CLI code, and the folder helper as a bare "test_folder.h". It calls testing::ProgramRun and testing::RunProgram. Inside mxv, that testing namespace sits next to googletest's ::testing, and other tests write ::testing::Test explicitly to dodge the clash. Meanwhile this file already reaches test::Utf8Path and test::ReadBytes through a test namespace. So the helpers are split across two namespace names and several include roots.

I am moving the helpers under a support/ prefix and renaming mxv::testing to mxv::test. Here that means two include changes and switching the ProgramRun type and the RunProgram call to test::. The rsvg-convert call, its arguments and the checks on Code, Err and the PNG bytes stay as they are. The other test files need the same include and namespace edits. The form fixture's TempFolder is becoming WorkFolder, probably to avoid a clash with another helper name. The test to pin down is simple: every suite still compiles and passes.